The fast, plain reading of a multichoice question should treat each answer's fraction value as a varying part of its own, so questions that differ only in which answer carries which fraction still read quickly. Any fraction value that pugixml would interpret differently (references, tabs, odd quoting, empty) must not be taken by the plain reading, so results never diverge from pugixml.

The plain reading splits a question into runs whose bytes it does not take as they are: skipped character data, a text's character data, and CDATA content. The answer's fraction is not among them, so it is probably matched as part of the fixed bytes between questions. Questions that only move the "100" from one answer to another then fail to line up. I am adding a fourth run kind for the fraction value. Its end is the quote that opened it, at desde[-1]. It gives up on any byte in FUERA_DE_VALOR, and tomar_tramo stores valor_de of the bytes on the matching answer. I scan byte by byte because values are short. An <answer>'s etiqueta records which numbered run holds its fraction.

The tests in CASOS pin down the edges. With two fraction attributes on one answer, the case is expected true, so the plain reading probably takes the first. An empty fraction, a character reference ("1&#48;0"), a trailing tab, and a value in single quotes holding a double quote are all expected false. That false result is probably a hand-off to pugixml, so no reading differs from what pugixml would give.